The report command can read journal files but not the ledger, so anyone who wants a period report over the desks stored in the ledger database has no command to run. The report command should accept `--ledger` with a connection string and print over the ledger exactly what it prints over the same journals: the same lines with the desk's name in the last column, and the same totals line. `--desk` should limit the report to named desks, and `--csv` should work too. If the server cannot be reached, the command should print nothing and exit with status 2.

Today the ledger test checks reporting one layer down. It calls `readPeriodReport` on each of the three journals for 03.05.2026 to 10.06.2026 and builds lines from `recordLines()` with the desk name appended. It sums `amountTotal()` and `timeTotal()`. It then calls `ledgerReport` on a `PgConnection` with a callback that appends `reportLine(r)` plus the desk. The lines must match, the record count must agree, and `totalsText` must give the same string for both. A second `ledgerReport` call with two desk names checks the filter. All of this proves the library agrees with itself. It says nothing about what a user sees, because the report command has no way to read from the ledger.

Once the command takes `--ledger`, the test should drive the binary rather than the function. Only the binary fixes the header, the totals line, the CSV form and the exit codes. Keeping the library-level comparison beside it would test the same agreement twice and miss the output. So the test's include of the ledger report header goes, and it needs the path of the report executable. I add a guard requiring `BILMEKO_REPORT_EXE`, like the existing one for `BILMEKO_LEDGER_EXE`. The build still needs a look so it actually defines that macro for this test target.

The comparison runs the report twice, once with three `--journal` arguments and once with `--ledger info`, both over the same period. I split stdout on newlines. The journal report puts the journal's path in the last column, so I replace each tab-plus-path with tab-plus-desk before comparing. The header line legitimately differs: over the ledger its last column is titled "Стойка". So I compare from the second line onward and check that the ledger header ends with that title. Because the output ends in a newline, the split leaves an empty last element. The totals line is therefore the second-to-last and must start with "Итог:". The check that there are more than 20'000 lines stays, now counted on the journal output. Both runs must exit 0. The per-call wait is 300'000 ms, because the data is large.

For `--desk` I pass the third desk and a name that does not exist and contains double quotes. The quotes probably matter for how the names reach the query, and the name must simply match nothing. I combine this with `--csv`. After dropping empty strings, the line count minus the header must equal `recordCount()` from `readPeriodReport` on the third journal. Every data line must end with a semicolon, that desk's name and a carriage return, since the CSV lines end in CRLF and splitting on newline leaves the CR. This replaces the old counting trick that scored any other desk as 1000'000.

The failure case checks the new contract. With a connection string pointing at a nonexistent socket directory, the command must exit with 2 and print nothing. An empty stdout splits into a single empty string, so I compare against exactly that. This makes sure nothing partial, such as a header, is printed before the connection fails.

The command itself needs the `--ledger` and `--desk` options, output that names desks, CSV support over the ledger, and the exit code 2 on connection failure. Those changes live outside this test, and the test pins each of them down.